When the warehouse table is exported to Magazzino.xls, spreadsheet programs treat identifier columns as numbers. Product codes, phone numbers and purchase document numbers lose their leading zeros or change form. These identifier columns should open as text so their digits are kept exactly as written.

Today the export writes every data cell with the same plain left-aligned td style. Excel and similar programs therefore guess the type of each cell, and values that look numeric are turned into numbers. The fix is to give identifier cells the mso-number-format "\@" text format in their style, and the same treatment is going into the customer and invoice exports. In this warehouse test the identifier cells are at positions 0, 7 and 9: code, phone and purchase document. The other columns stay plain. Quantities and prices should not be forced to text. Making every cell text would be simpler, but it would stop those values being summed.

The expected bytes in the warehouse export test have to change too. The cell loop now checks the index and uses the text-format style for columns 0, 7 and 9. The test also pins down the exact attribute string, with the quoted "\@" escaped as &quot;. That style is written even when a cell is empty. The other cells still use the plain style, byte for byte, so the test shows that only the identifier columns change.